The page surface in the colouring view takes its drawing scale from one process-wide zoom setting instead of from the book window it sits in. Zooming or rescaling should apply per window, so the surface's size hint, its device scale and the areas it repaints need to follow the scale of its own window. A global value can disagree with the window that holds it.

Right now PageSurface calls TwipsScale() from platform/twips.h in four places. The repaint handler uses it to map a stale page area to logical pixels before calling update(), with one pixel of padding. sizeHint() multiplies the page image's width and height by it and rounds. deviceScale() multiplies it by devicePixelRatioF(). The main window now keeps its scale on itself through SetBookScale, and other widgets such as the cursors and ContentsView read it with BookScaleOf. So the surface has to do the same, or it would size and repaint at a global value that may no longer be kept up to date.

I'll replace each call with BookScaleOf(this) and include platform/ui/controls.h instead of twips.h. In sizeHint I'll read the scale once, not twice. BookScaleOf probably looks up the scale through the widget's ancestors. A surface that has no parent yet, or that asks before its window sets the scale, will likely get a default value, and I should check what that default is. A test should build a window at a scale other than 1, place a surface in it, and check that sizeHint equals the image size times that scale and that deviceScale equals that scale times the pixel ratio. It should also check that both follow after a zoom.